When a marker (dot) is given its own character that code page 932 cannot represent, the screen art does not show that character in the marker's cell. It should show the character itself, so what users chose for a marker appears as chosen.

The screen art appears to build each cell's text through code page 932. That is why the existing test covers double-byte characters taking two columns and a blank left where a character is cut at a row's end. A Dot's character is set with SetCharacter and can be any Unicode code point, so a character outside 932, such as the box-drawing arc U+256D, probably fails the conversion. It then gets replaced or dropped instead of appearing. I still need to confirm exactly where that substitution happens.

I want to keep the sheet's text conversion as it is, because sheet text really is code-page based and the double-byte width rules depend on it. The fallback should apply only to the marker's own character: if 932 lacks it, emit the character itself. Its width is an open question. Treating it as a single column seems the likely choice, but I should check that neighbouring cells and row ends still line up. The test adds a Dot to the same sheet with SetCharacter(U'\u256D'). It asserts that call succeeds, then checks that the marker's cell text in a fresh ScreenArt is exactly "\u256D".